Several test fixtures each build their own "COMn=path" port entries, virtual-card device paths, environment set-up and lists of requested commands. The copies differ slightly, and some return uint8_t where others return int. This fixture's port set-up should use one shared form, so the tests stay consistent and are easier to maintain.

This fixture starts a VirtualCard at 57600 baud. It then sets PortList::ExtraPortsVariable through a ScopedEnv, passing a string it formats by hand: "COM3=%1" filled with the card's DevicePath() converted from std::string. Other test files repeat the same formatting with their own small helpers, such as a static Port(number, card) function, inline QStringLiteral calls and local ListedPorts classes. I'm moving all of that into a shared test-support header. Here I include it and build the entry with PortEntry(3, *card), so the "COMn=" format is defined in one place.

I keep ScopedEnv rather than switching to the shared ListedPorts. That helper also sets NoSystemPortsVariable, and this fixture never hid system ports, so switching would change what the test covers. PortNumber stays 3, so it must match the number given to PortEntry. The test's behaviour should not change: the panel still reaches the card through COM3.